While the data script is being written, progress is shown only by table ("Table N of M, X rows written"). When one table is large, the bar stalls and gives no sense of the time left. Where the database can count the rows beforehand, progress should follow rows written against the total.

Today the data script only reports a table index and a running row count. The busy display therefore cannot estimate time remaining, and a single big table looks frozen. I want an up-front total, counted per table with the same condition the cursor will apply. For SQLite this file already builds the cursor's select from the table, the database ("main" or an attached schema) and the condition in SQLite's text. So I am adding a sibling, countSqliteRows, that issues SELECT COUNT(*) over the same qualified name, with the condition wrapped in parentheses. It returns 0 if the step yields no row.

Counting in SQL avoids reading every row twice. The condition must already be translated from T-SQL by the caller, so the engine's openRows and countRows should share one translation helper. Then the count and the cursor see identical text. Engines that cannot count return none, and the writer falls back to the table-based progress. That default, the Progress field and the test initializers need updating too. A test should check that the count matches the rows the cursor yields, both with and without a condition and for an attached database.